A filter's connection references can race today. On an AsyncGraph, a host thread can ask IsDone, or a filter can look up its input connection, while another thread is connecting or disconnecting that filter. The read and the assignment of the connection pointers are not synchronized, so this is a data race. Reads from other threads must be safe beside building.

Separately, a filter made for a graph (by a factory, a graph description or the host) runs its PreInitialize hooks outside any guard. From inside those hooks it can call a building operation or Update on the same graph. That call must be refused, as it already is from other building hooks.

Right now getInputConnection and getOutputConnection simply lock the weak_ptrs. SetInputConnection and SetOutputConnection assign them with no synchronization. IsInputConnected, disconnectInput and disconnectOutput also call lock on the members directly. A weak_ptr's lock racing an assignment to the same weak_ptr object is a data race. Graph.h now promises that reads such as IsDone may come from any host thread while another builds, so these accesses need protecting.

I'll add a mutable std::mutex, _connectionMutex. It is held only for a copy or an assignment, never across a hook, so a reader waits only for the pointer copy. SetInputConnection assigns both the weak reference and the raw _inputConnectionPtr under it, and SetOutputConnection does the same for the output. The getters take it. IsInputConnected and the two disconnect helpers go through the getters instead of touching the members, which keeps a single locked path.

inputConnectionForUpdate stays lock-free. Building never overlaps an update, so the updating thread needs no lock, and keeping it that way also keeps the hot path cheap. I won't make the weak_ptrs atomic: std::atomic of a weak_ptr is C++20 and less portable than a plain mutex. I must be careful that ChainTopologyChanged and onInputConnection are not called while the mutex is held, so that no re-entry can deadlock.

For PreInitialize, the body moves into a private preInitialize. The public entry wraps it in the graph's asBuildingStep when a graph is given. That step holds a Build WalkMark, so a building call or an Update from Instantiate or onInitializeParams gets refused. Without a graph the body runs as before. The header comment should say so.

Tests should check three things. First, a building call made from onInitializeParams with a graph fails and leaves the filter in a sane state. Second, the same hooks without a graph still work. Third, a stress test of IsDone or IsInputConnected running concurrently with connect and disconnect comes out clean under a thread sanitizer.